The Edit menu in the main window offers only "find word" and "go to line" for searching, so users cannot reach plain Find or Replace from it. There is also no way to change the syntax-colouring scheme from inside the program. Users should be able to run Find and Replace from the Edit menu and open the syntax scheme for editing from the same menu, with the result opened as a normal document.

Right now createCommands builds the DocumentFactory from the shipped EditConfig/SyntaxEdit.ini and stops there. createMenus fills the Edit menu with FindWord and GoToLine, then bookmarks, then the whitespace, folding, tab and case commands. Find and Replace probably exist as command ids already, but they never reach the menu. Nothing registers a command for editing the syntax scheme. I will add a small SyntaxSchemeEditing unit whose install function takes the command registry, the workspace paths, the factory and the prompter. It also takes a callback that opens a path through openFileAt(path, 0), so the scheme file opens the same way the file browser opens files, at line 0.

I keep the wiring in createCommands, right after m_factory exists, because install needs *m_factory and createMenus looks up the EditSyntaxScheme action later. Calling it after the factory is built avoids dereferencing a null pointer. I am probably also adding the EditSyntaxScheme id. Passing paths() rather than a fixed path leaves install to decide between the shipped file and a user copy, which still needs a look. In the menu, Find and Replace go ahead of FindWord, and the scheme command gets its own separator at the end. A test should check that Find, Replace and EditSyntaxScheme resolve to real actions in the registry, that they appear in this order in the Edit menu, and that triggering the scheme command opens a file through the callback.